The random layout generator for fuzz-style tests lives in one test file's anonymous namespace, so no other test can use it. We want to feed the same kind of random widget-and-frame layouts to other tests without copying the code. It should be a shared test helper with the same behaviour, and this test file should use that shared copy.

Right now randomLayout sits in this test file's anonymous namespace, next to jsonOf, and it is the only reason the file includes QRandomGenerator. It builds a widget_description document over 200 steps. Each step randomly opens a widget, closes one if any are open, or adds a frame or FRAME element if any are open. Each frame draws its x, y, width and height from a small table of good and bad values, so defaults get exercised, and sometimes it carries border='yes'. At the end it closes every widget still open. Because it is file-local, another test that wants the same input would have to copy it.

I'll move it unchanged into the shared test header in lyremap::test as an inline function, next to mapOf and samePixels. The include of QRandomGenerator moves there too, and the local copy and include come out of this file. The logic stays the same, so the sequences a given seed produces should not change. Callers here probably resolve the name through the test namespace already, but that needs a check. I also need to confirm that nothing else in this file still uses QRandomGenerator directly and only got it through the removed include.